The database interface library is hard to follow: the 5000 ms busy timeout is unexplained, nothing documents the TARNBASE_TRACE diagnostic switch or what it records, and nothing says whether transaction control texts are traced or what happens to a unit left open by a crash. These facts should be documented where they apply.

Today kBusyTimeoutMs stands bare at 5000, TraceStatement has no comment even though it reads an environment variable lazily (the traceChecked flag), and Control says only that it runs a transaction control text with no rows. A reader has to trace callers to learn that the timeout exists because the main application may be writing at the same time. They also have to trace callers to learn that TARNBASE_TRACE names a file that receives each statement from SendSQLString or Select, one per line feed. The same goes for learning that BEGIN/COMMIT-style texts through Control are left out of the trace. Behaviour stays as it is; this is documentation only.

I am putting each note beside the declaration it explains rather than in a file header. The gateway and core headers are being reorganised the same way, with their long header blocks moved onto the classes and functions they describe. Before writing the claims down I still need to confirm three things: that Control really never calls TraceStatement, that the trace writes exactly one line feed after each statement, and that crash recovery on reopen is SQLite's own rollback of the unfinished unit. A test could check that the trace file holds only SendSQLString/Select statements and no control texts.